A balloon's picture can be built as a bare outline and pointer, but nothing yet turns a stored balloon object into its finished picture: outline in its colours with the caption drawn inside, placed by the balloon's alignment, layout, font and margin. Callers need one call that does this. Balloons read from a file can also carry absurd margin values, and those must never overflow while the caption area is worked out.

Today BuildBalloonShape takes a size, an arrow and two raw QRgb colours and stamps the body and pointer. BalloonCaptionRect gives the area inside the outline where text belongs. That area starts from margin on each side and takes 2 * margin off the width and height. A margin straight from a file can be any 32-bit value, so that doubling can overflow. I clamp it to plus or minus 100000 first. At that size it already means there is no room, so the clamp changes nothing a real balloon would show. Clamping here, and not at load time, also covers every other caller of this function.

I add BuildBalloonImage, which takes the balloon's fields and a size. It converts Color and BorderColor with ColorToRGB and builds the shape. If the image comes back null (too big or empty) or the caption is empty, it returns right away. Otherwise it draws the caption into the caption rectangle through DrawOnColourOnly, so text never makes transparent pixels visible. The text goes through DrawCaptionText with word wrap on, and its alignment comes from a shared PaintedCaptionAlignment built from the balloon's Alignment and Layout. The note builder gets the same pattern and the same margin clamp, and the multiline text painter the same alignment mapping, so the alignment mapping lives in painted support and is not copied per object.

Tests should pin down a few things. A huge positive or negative Margin must give a sane rectangle with no overflow. An empty caption must leave the plain shape unchanged. Alpha must be unchanged after the caption is drawn. Right or centre alignment combined with bottom or centre layout must map to the expected Qt flags.